The list of ALSA playback PCMs does not say which sound card each one plays on. To ask a sound server holding a card to release it, as a well-behaved player must, we need that card index for every listed PCM, including configured PCMs that reach a card only through a slave chain.

Today AlsaPcm carries only the PlaybackDevice and the pcmName, and enumerateAlsaPcms lists hardware devices (hw:CARD=<id>,DEV=<n>) plus plain configured PCMs of type hw or file. Nothing records the card behind an entry. Any reservation of the card over the session bus (the ReserveDevice1 service named AudioN) therefore has no card number to use. The test rig's DAC plugin now gains a `card` setting read "as a hw PCM would", which is the same lookup applied to a configuration entry.

I'm adding an int `card` to AlsaPcm, defaulting to -1 when the PCM names none, as a file PCM probably does. Hardware entries know their card directly. For a configured PCM I take `card` from its own definition, or else walk down its slaves until one names a card. Following the chain handles wrappers without guessing from the name. The header comment has to describe this rule. Tests should pin down three cases: a hw entry, a PCM that names its card, and a PCM with no card at all, which must give -1.